When the game runs hosted inside another program's window and that window loses the focus, a running play keeps going. It should pause the way a standalone game does on losing focus, and the host should be able to tell the game about focus changes.

Right now hostWindowProc swallows msg::Close and passes every other message straight to defWindowProc. That includes msg::Activate, which the host window system delivers when the focus changes. So the game side never learns that the host window went inactive, and nothing can pause play. I'll add a registered callback that the window proc calls on msg::Activate with wParam != ActiveInactive. I'll store it in a std::atomic function pointer. The handler gets set and cleared from GameHost::start and stop, and it is read in the window proc, which may run in a different context. An atomic plain pointer avoids a lock and keeps this platform layer free of any game type. The caller's lambda forwards to MentariumCanvas::onActivation. Passing null stops the calls, and the null check in the proc covers both the time before start and the time after stop.

The header needs the declaration and a comment. The scripted launcher should gain Blur and Focus steps that push SDL focus-lost and focus-gained window events. A test should script a blur during play and check that the play pauses. It should then script a focus and check that nothing happens once the handler is cleared after stop.